When a ZIP archive holds a stored (uncompressed) member whose sizes only appear after its data, the carver's record walk cannot tell where that member ends, so the rest of the archive is sized poorly. The walk should find the true end of such members and carry on. Repeated searches over the same bytes should also stay cheap.

Today the ZIPRawFileInfo walk steps from record to record through m_ullNext while m_bLastKnown holds. A local header with method 0 and no sizes gives no length to step by, and stored data can't be inflated to find its end. So the walk loses its place. I mean to remember where the stored data begins (m_ullStoredData) and from where to look (m_ullSeek), with 0 meaning no search is pending. FindDescriptor then scans each window for the descriptor signature. It accepts a match only when both size fields equal the distance from the data's start, so stored bytes that merely look like a descriptor never match. When it finds one, the walk resumes 16 bytes on. Otherwise it keeps the last 15 bytes for the next window. If the window no longer holds those bytes, it clears the search and leaves the member's end to the classic sizer.

Separately, an archive with many such members, or a run of such headers, probably makes the end-record searches read the same device bytes over and over. A per-device record of the bytes already searched lets each byte be read once. It must be cleared when a carve starts, so ForgetSearched is called from ResetCarveGuards. Tests should pin a stored descriptor member followed by more records, a false signature inside the data, and a descriptor split across a window edge.